When the batch is run for only some data sets (data IDs or data numbers given on the command line) and an earlier summary exists, the table printed to standard output also lists the lines of every other data set carried over from the old summary file. The user then cannot see at a glance what this run did. The printed table should show only the data sets of this run, including a failed line for each request that matched nothing. The summary file should still keep the older lines of the other data sets.

Today `CBatchRun::Run` builds `CBatchSummary summary(arRow, true)`. When requests were given and `strOldSummary` is not empty, it calls `summary.MergeInto(strOldSummary)` before taking `summary.Table()` for stdout and `summary.Csv(...)` for the file. The merge exists to keep the file complete across partial runs. Because it happens first, the printed table inherits all the old lines too. The fix is to reorder: print the table from the rows of this run, flush stdout, then merge and write the CSV. The file keeps everything and the screen shows only this run. I assume `MergeInto` changes the summary in place, since the current code relies on that for `Csv`. So calling it after `Table()` should not change what is written to the file.

Before touching that part, I want to make `Run` easier to read. Two blocks in it are self-contained. The first counts proposed names and collects those proposed by more than one data set into `setShared`. I will move it into a free function `SharedNames(arJobRow)` returning the set. The second decides which job rows belong to the run. It skips `NotRun` rows. It matches a row by its data ID, or by its data number only when no data set has that number as its data ID. Rows that match nothing are dropped, with `RemoveTemp(i)` called for them. Then it adds a failed row for every request nothing matched. That selection depends on the subjects, the request set and the output directory, all of which the jobs object already holds. So it becomes a const member `BatchJobs::Pick`, which moves rows out of `arJobRow` into `arRow` and fills `arJob` in list order.

Inside `Pick` the job count is `arJobRow.size()` rather than the local `nCount`. A failed row for an unmatched request gets that number as its job index, as before, so later code that treats an index equal to the job count as "no job" keeps working. I also switch the emptiness test to `m_setRequest.empty()`. This is probably equivalent to `arRequest.empty()`, since the set is presumably built from the same list, but I should confirm how `m_setRequest` is filled. Duplicated requests are the case where the two could differ in size. Emptiness itself should still agree.

For edge cases, the number-versus-ID rule must survive the move unchanged. A request "12" should pick the data set whose data number is 12 only when no data set carries "12" as its ID. When a row matches by ID, the ID goes into `setMatched`; otherwise the number does. The failure message text stays exactly as it is. Rows that were interrupted or locked are not `NotRun`, so they still appear. An empty request list keeps every row that ran and adds no failed rows.

Nothing else in the file needs to change. `arRow` and `arJob` are declared as before and passed in. The old-summary read, the interruption cleanup and the counting of written, skipped and failed rows all stay the same. The comment on the merge should say that the other lines are kept in the file.

A test should run the batch once over everything. It should then run again with one or two data IDs plus one ID that does not exist. It should check that stdout lists only the requested rows and the failed row for the missing ID, while `summary.csv` still has lines for all the other data sets. A second check, requesting by data number where some other data set uses that number as its ID, would pin the ID-first rule inside `Pick`.